Facts about each extraction mode are repeated in several places: its number, its command-line word, the file it reads and the file it writes. These are the CLI help, mode parsing, the extraction kinds, record counting and the comment on RunModeExtraction. They can drift apart. Each mode's facts should live in one place that everything reads from, so adding or changing a mode stays consistent.

This header includes the mode-numbers header, which holds only the mode constants. The comment on RunModeExtraction restates the mapping in prose: 0 is the backup range copy, 1 the version-4 extraction, 2 to 5 the version-5 extraction. The CLI code has its own table of word, input and output per mode. GetRecordCount decides what to open with `mode >= kModeVersion5`. The cause is that there is no single description of a mode. I am moving the header to the new extraction-modes header, whose table gives each mode its number, word, source and output name, so the header no longer depends on the old one.

I am rewording the comment in terms of the mode's source instead of listing numbers. That way it stays true if the table grows. A number outside the table still runs nothing. The implementation file probably needs a look so it dispatches on the row's source too. A test should check that every table row runs the operation for its source and that an unknown number reports nothing.